The module simulator can delay every answer alike, but it cannot make only the set and factory commands answer late. Because of that, the client's handling of a set command whose answer arrives well after it is sent cannot be exercised against the simulator. That handling covers waiting for quiet on the line, ignoring late or stray bytes, and confirming unclear answers by reading them back. I want a command-line option that holds back only the answers to set and factory commands by a given number of milliseconds, on top of any general delay, and that says in the log when it does so.

Today the simulator's answer path does one pause for `--delay` when it is positive. It then discards unread replies, may send noise, and sends the reply, with `--split` optionally breaking it into two blocks. Every request is treated the same way. The client side now waits for the line to go quiet before sending a set command, drops bytes that arrive when no request is waiting, and reads back settings whose answers are unclear. To drive those paths I need set-style answers to lag while reads stay prompt, so a uniform delay is not enough.

I'll add an option parsed like `--delay` and `--split`, bounded 0 to 600000, with a default of 0 so the current behaviour is unchanged. The extra pause comes right after the general delay and before the discard of unread replies and the noise, so it stacks on `--delay` as the usage text promises. I decide whether a request is a set or factory command from its text prefix, "QQS#" for set and "KVRTNB#" for factory. This is a simple prefix test and needs no new state for parsing. Each held-back answer gets a log line naming the option and the number of milliseconds, so a trace shows why the answer is late.

For tests, set and factory answers should arrive at least the late-set time after the general delay, and queries should not be held back. When the option is not given, the timing should match what the simulator does now. I also want a case where the late answer comes in after the client has stopped waiting, to pin down that the client treats those bytes as unasked-for rather than as the next request's reply.